When the host prepares the plug-in again, for example after a sample-rate or block-size change, the built-in synthesizer is prepared from scratch. It loses the bank, program and controller settings chosen in the sound editor. Those choices were sent only once, as queued messages, so after re-preparation the synthesizer plays its default sound until the user picks something again. The synthesizer should come back with the chosen sound in place. Even the very first note it renders after being prepared should use that sound, without the user doing anything.

Today Play_ondrix first feeds the re-tuned block_out messages into ondrix. It then try-locks edsyn->mtx_L_midi_messages, drains L_midi_messages into the synthesizer and clears the queue. Once those messages are played they are gone. Calling prepareToPlay on ondrix resets it, and nothing hands the settings back to it. The sound editor now keeps L_sound_now under the same mutex: one message per channel and kind, for bank select, program and each controller. I want to replay that into the synthesizer once after every preparation.

I set an atomic ondrix_needs_sound in prepareToPlay, inside the instrument branch. I clear it with exchange(false) only when Play_ondrix actually holds the lock. If the try-lock fails, the flag stays set and the next block tries again, so the sound is never skipped. To make a note in the first block sound right, the kept sound has to go in before the block's own note messages. That means taking the lock at the top of Play_ondrix instead of only around the queue drain. I hold the one lock across both the replay and the queue drain, so L_sound_now and the queue are read as one consistent state. I unlock before rendering so the editor thread is not held up during synthesis.

One edge case is that L_sound_now already reflects messages still waiting in the queue. Replaying it and then draining the queue sends some settings twice, which does no harm. A test should prepare the processor, choose a sound, and prepare it again. It should then send a note in the first block and check that the program change and controllers reach ondrix before the note-on. It should also check that a failed try-lock leaves the flag set for the next block.